The tab layout tests check only the plain layout and a few style cases. Nothing pins down how the painter's options change the result: item insets, minimum and maximum item sizes, the size-to-fit layout, bold captions on the selected tab, mnemonic prefixes in captions, the client frame and client margin around the page, or per-item colours on tab faces. A regression in any of these would pass unnoticed. I want tests that fix the expected tab lengths, page rectangle and face colours for each option, so that later layout or painting work cannot quietly change them.

Today the layout suite measures tab lengths for plain captions and icons and checks that SetStyle picks each style's default colour set. It never turns on a painter option and compares the result with the plain layout. For tab lengths I plan one table-driven test. It builds a reference CTestTabManager with "Entrate" and "Spese", records both plain lengths, then builds a fresh manager per option. Each case sets its option before adding the tabs, then selects tab 0 and repositions, so every case starts from the same state.

The expectations I mean to encode are these. Setting m_rcItemInset to 3 on the left and 4 on the right should lengthen both tabs by 3 + 4. SetItemMetrics with a minimum width of 100 should raise both tabs to exactly 100, and a maximum of 30 should cut both to 30. Those two cases get absolute checks, not deltas. Under layoutSizeToFit, the selected tab should keep its plain length and the unselected one should come out at 6 + 2, with its caption text taken away. m_bBoldSelected should make the selected tab longer. I check only "greater than" there, because the exact gain depends on the font. When the strip is inactive through SetActive(FALSE), bold should not apply and nothing changes. With m_bNoPrefix cleared, "&Entrate" should measure the same as "Entrate". I wrap each case in a SCOPED_TRACE carrying the option number so a failure names its case.

For the page rectangle I want a second table over m_nClientFrame and m_rcClientMargin. The baseline comes from the style object's GetHeaderRect on a 300 by 100 rectangle. The page starts at the header height minus one, because it overlaps the header's last row, and runs to the bottom. From there, frameBorder should take 2 off every side, frameSingleLine only 2 off the top, and frameNone nothing. With frameNone, a margin of 5, 6, 7, 8 should take exactly those amounts off. I derive the expected rectangle from GetHeaderRect rather than hard-coding a header height, so the test does not depend on font metrics.

For colours I want to show that per-item colours apply only when switched on. With the default setting, filling a face for tab 0 through the colours object should give m_clrNormalFace. After SetShowItemColors(TRUE), tab i should get GetPredefinedTabColor(XTP_TABCOLOR_PREDEFINED + i). The pixel in the middle of the filled area should match that returned colour, which proves the fill actually painted and did not just report a value.

Some of this depends on helpers that may not exist yet. That includes a small pixel canvas with an At accessor, a FillIndexed-style call on CXTPTabColors that fills a rectangle for an item and returns the colour used, and possibly public access to the client frame and margin fields. I still need to check which of these exist and add whatever is missing, without changing how real drawing behaves.

Edge cases I am keeping in mind: the minimum and maximum metrics must hold for both the selected and the unselected tab. The bold case must compare against a selected reference tab, not an unselected one. The mnemonic case must make sure the ampersand neither adds width nor trips the prefix handling. If any of these expectations turns out wrong against the current painter, that is a real behaviour question to settle, not something to fix by loosening the test.